The "TITIK POTONG" window's heading, like those on several other formula windows, sits at a hand-picked horizontal offset. It looks off-centre and plainer than the conic screens' bold, enlarged titles. It should look the same as those titles and sit centred across the top of the window.

Today the TFORMPOTONG constructor puts its heading in with MakeLabelAt at a fixed x of 200 and y of 8, in the ordinary label font. Whether that text looks centred in the 660-wide window depends on the font's metrics, so the offset is a guess. The linear, quadratic-root and inverse forms make the same guess, at x 200, 220 and 230. The conic screens already build a bold heading at 1.4 times the normal size, so the look is inconsistent across the program. Instead of retuning each x by hand, I create the label through MakeTitle, which the conic form also moves to, so the style lives in one place.

For placement I call PlaceTitleOnTop only after setFixedSize, because centring probably needs the window's final width. The other forms get the same pair of calls, in the same order. A larger, bold title might reach down toward the group box at y 30, so that still needs a look. A test should check that the title is centred within the 660 width, sits above the group box and carries the shared title font.